A few lines in the panel layout header and in the editor's drawing code run well past the project's usual line width. These are the single-line initializers for the four mute indicator boxes and the four level meter boxes, plus the edit-cursor draw call. They are hard to read and review, and they cause noisy wrapping in diffs. Reflow them to fit the line width without changing any value or behaviour.

Today kMuteIndicators and kVuMeters are each declared as one long line holding all four PanelBox entries, and DrawEditCursor passes its x expression and panel::kEditCursorY to DrawSkinImage on one overlong line. This is purely a formatting problem. The numbers are correct: x 309 with y of 1, 12, 23 and 34 for the indicators, and boxes at x 55, 127, 199 and 271 at y 142 for the meters. I must keep every value exactly as it is.

For the arrays I open the brace on the declaration line and put the four entries together on one indented line with a trailing comma, then close the brace. Four short boxes fit comfortably on one line, and the trailing comma lets a formatter keep that shape. For the draw call I break after the x argument and align panel::kEditCursorY under the first argument, just after the opening parenthesis. I could shorten names or add local variables instead, but that would change more than the layout. There is no semantic change, so no new test is needed. The existing rendering should stay the same, and a build plus a quick look at the mute indicators, meters and cursor is enough to confirm it. Other long lines elsewhere probably deserve the same treatment later.